Writing out a tile set's manifest and VRT files depends on the file writer printing its own "label: message" line to stderr. Callers cannot choose how or where a failure is reported. They also cannot combine it with other errors. Failures should instead come back to the caller as a message string, so that each program can report them in its own way.

Right now WriteText builds an OutputFile with a label and chains Open, Write and Commit. WriteTileSetFiles passes that label through for the manifest and, when the layout is "gis", for the VRT. When something goes wrong, the writer itself prints the message under the label. The header is moving to landing/OutputFile.h, and there OutputFile takes no label and prints nothing. It keeps the first failure and exposes it through Error(). So this code has to collect the message itself. WriteText will take a std::string& error, run the same three steps, and on failure copy out.Error() into it before returning false. WriteTileSetFiles will pass error on in place of the label.

The heightmap metadata writer and WriteWorldTiles are changing in the same way, so their signatures stay consistent with this one. The rest of the project's callers still need checking. If the manifest fails, the VRT is never attempted, so error holds the manifest's message. A test should check that on failure the returned error text names the path and the reason, that nothing is printed, and that success leaves error unchanged.